Our AVM1 String methods do not match the player across SWF versions. In SWF 5, charCodeAt past the end of a string should return 0, not NaN. split with no separator should cut at commas rather than return the whole string. split with an empty separator should keep the string whole only in SWF 5, while SWF 6 already cuts it into characters. SWF 5 content depends on these results.

Today stringCharCodeAt returns NaN for any index below 0 or at or past s.size(), whatever the version. stringSplit has two problems. It returns the whole string as a single element as soon as the separator is undefined. It also keeps the string whole for an empty separator whenever swfVersion() is below 7. Both are wrong for SWF 5 or SWF 6. So I add an early branch to charCodeAt: when the index is at or past the end but not negative and the version is below 6, return 0. Negative indices still fall through to NaN in every version.

In split, I compute a swf5 flag once. The undefined-separator shortcut applies only when it is false. Otherwise the separator becomes "," and runs through the normal path, so the limit applies as usual. The empty-separator check switches from "< 7" to the swf5 flag, which makes SWF 6 cut per character. Tests should pin down these cases:
- SWF 5 charCodeAt at 5 and 100 on "hello" gives 0, at -1 NaN, at 1 gives 101.
- SWF 6 and 8 give NaN past the end.
- SWF 5 split of "a,b c" with no separator gives [a,b c], and with limit 2 on "a,b,c" gives [a,b].
- An empty separator gives [abc] in SWF 5 and [a,b,c] in SWF 6.